The edit fuzzer for composed melodies only ever draws edits up to the rhythm fix. It never tries the new "换词保留旋律" (replace the words, keep the melody) edit, so nothing fuzzes that path. Its checks also assume the note count and syllables never change, which is no longer true once the words can be swapped. The fuzzer should also try word edits with varied new lyrics and check the following. Every note sings one syllable of the words actually sung. Rests and bars stay well formed. Undo restores both the original bytes and the original words, and redo restores the edited ones.

Right now the harness builds each edit from three bytes, choosing the kind with `in.below(fix_rhythm + 1)`, so word edits are never picked. After the sequence it checks that the edited melody has exactly as many notes and ticks as the composition. It checks that each note keeps the composed lyric's text and sentence, and that no note is shorter than `min(unit, composed.ticks[i])`. It then replays the edit list, undoes everything and compares bytes, and redoes everything and compares bytes again.

The need comes from the new `EditKind::words`. A word edit replaces the lyric. Sentences whose syllable count is unchanged keep their notes, and the rest are composed again, so the note count can grow or shrink. Every check that indexes `composed` by note is then wrong. The time unit can change too, since the comment I will write notes that 28 notes or more take half a beat. The old lower bound on lengths therefore only holds while the words are the first ones.

For the draw, I widen the kind range to `words + 1` and special-case words. I take two more bytes, a count and a pattern, and build text from a small piece table with a linear congruential generator seeded from the pattern byte. The table holds Chinese characters, Latin words like "love" and "la", full-width marks, a line break, a space and a four-byte emoji. That mix lets sentences keep their syllable count, change it, or get refused: the emoji probably fails GBK conversion, and too many pieces may hit the word checks. I prefer this to feeding raw fuzz bytes as words. Raw bytes would almost always be invalid UTF-8 and get refused, so the interesting path of partly kept sentences would rarely run. Drawing pieces from a fixed table keeps it reachable. Capping at 63 pieces through `count_byte % 64` keeps inputs small.

For the checks, I decide which words are sung. If `melody.words()` is non-null, a word edit is in effect, and the expected lyrics are `lyrics_of(check().syllables(), …)`. Otherwise the expected lyrics are `composed.lyrics`. Notes, ticks and lyrics must all match that count, and each note's text and sentence must match. The rests-size check has to come after this, against the edited note count. The length lower bound is skipped when reworded, because `composed.ticks[i]` may not even exist at that index. The rest checks and `check_bars` stay as they are.

Undo and redo now carry words as well as bytes. Before undoing, I capture `melody.source().gbk_text`. After a full undo it must equal the first `gbk`, and after a full redo it must equal the captured final words. That ensures a word step restores the source as well as the file.

Edge cases worth noting: a word edit with identical words should be a step that changes nothing, and the window reports that case separately. A zero count gives empty words, which should be refused. Several word edits in a row must replay byte for byte from the edit list's text. That relies on the list serializing words in some form (the other side looks for "w:"), so the parse round trip also has to hold for arbitrary lyric text with line breaks. I'll update the header comment to describe the new edits and checks, and add `<iterator>` for `std::size`.